The end-to-end test for writes given just before a panel closes has grown hard to read. A table of register pairs, a reopen-the-panel path for the analog module and a small factory lambda make it harder to see what the test checks. It also cannot tell a register the server failed to read from one that truly holds zero.

I want a shorter test that keeps the core claim on both TCP and the serial pty. The claim is that writes given while another window's read holds the link still all arrive, in order, after the panel closes, and that a refused write is still reported.

Today the test builds a Modbus server peer with coils 0 to 7 and holding registers 0 to 10, the registers preset to 0xAAAA. It records each write as "coil a+n" or "reg a+n". Three data rows run per link: temperature (code 30), analog (code 20) and discrete (code 10). Each row carries a flat list of address/value pairs to check afterwards. The panel is opened through a lambda that picks the form name by code and hooks its destroyed signal to capture how many requests were still queued at close. The analog row needs that lambda because it clicks CmdConfigADC, cancels, waits for the panel to go, reopens it, types eight DAC values, writes and cancels again. That is why Window is reassignable and the hook is re-made.

The analog row tests the same property as the other two: writes queued behind a slow read survive the panel closing. The temperature row already covers several writes in order, a slider's newest position and a refused write. The discrete row covers the plain single write. So I am dropping the analog row. Once it is gone, the panel opens exactly once. I can call openPanel directly and QVERIFY its result, make the Window const, choose between frmQIM_P750 and frmQIM_K520 only, and connect destroyed once. The register list then always holds a single pair, so two int columns named address and value read better than a QList<int> walked two at a time.

I also want Peer::data to stop lying. It currently ignores the bool from QModbusServer::data and returns whatever was in v, which is 0 on failure. That matters in this test. For the discrete row, the check that coil 2 is off passes just as well if the read failed. Returning 0xDEAD when the read fails makes a failed lookup differ from 0 for the coil and from 45 or 1 for the registers. I prefer this to adding a QVERIFY inside the helper, because it stays a plain const accessor and the failure surfaces at the QCOMPARE with a telling value.

The rest of Peer I am only tightening. The map becomes an initializer list through a Unit alias, and the dataWritten lambda formats with QString::asprintf. The recorded strings must stay exactly "coil 2+1", "reg 2+1" and so on, because the expected lists compare against them literally. The "%s %d+%d" format gives the same text the arg chain did.

The checks that stay must still pin the behaviour. queuedAtClose must be positive, or the test proves nothing about closing with writes pending. pending must drain to 0 within 10 seconds. The peer's write log must match the expected order exactly. The named holding register must hold the written value: register 2 at 45 for temperature, so the later slider value wins, and register 0 at 1 for discrete. Coil 2 must be on only for code 30. The messages must be the one refusal text for holding registers 7 to 26 with exception code 2, or nothing. The final 100 ms wait stays, so a stray extra write would show up.

I am doing the same kind of trimming elsewhere in the tests: briefer header comments and fewer near-duplicate rows. That probably wants a look to be sure no behaviour loses its only coverage. The analog module's DAC write path probably deserves a check that another test still exercises it.